Several headers and tests are wrapped at a narrower width than the project's current formatting style, including declarations such as `RunAdjustment` and the `stepTimed` observer. Any format check fails on them, and every later edit risks unrelated reflow noise. They should be reformatted to the current style, with no change in behaviour.

At the moment the `stepTimed` member of `RunObservers` is split across two lines, with the name on its own line. The `RunAdjustment` declaration also breaks its parameters early: `RunLog& log` gets pushed down beside `observers`. Both would fit within the wider limit the formatter now uses, so the formatter would rejoin them. The same happens elsewhere. `ChangeHeaderLinks` wraps too soon. The test fixture spreads its one-line `SetUp` over three lines, and its `ChangeFileTable` helper splits its parameters. The fix is to run the configured formatter over the affected files rather than hand-edit single lines, so that the result matches what the tool produces and stays stable.

Nothing semantic may move. The parameter order and types stay the same, and so do the default `observers = {}` and the comments above each declaration. I'll keep the comment text untouched, even where a wider limit could reflow it. Other files may need the same pass, and I'll check by running the formatter across the tree. No new test is needed. The existing build and tests passing, plus a clean format check, are what pin the change down.